The desktop-integration output declares MIME types by guessing from their names. Anything with "/x-" or a vendor prefix is treated as ours and given a full declaration, even image/x-3ds, which the system already describes. Every other type is skipped, including types the system has never heard of. So some plug-in types never reach file managers, and system types never gain the extensions we add, such as .lxo. A .3ds cartridge image can't be told from a 3D Studio mesh either. Please fully declare every type the system doesn't know. Only extend the ones it does.

Right now runDesktopFiles goes through the served, readable plug-ins and adds every MIME type to the types set. It only writes a mime-type element when isPrivateType says so, meaning the type contains "/x-" or starts with "application/vnd.". That name test is wrong in both directions. image/x-3ds, image/x-lwo and image/x-lws are already in the shared MIME database, yet we declare them again with our own comment, which probably competes with the system's description. A type like model/something that the database lacks has no "/x-" in it, so it is skipped and the desktop never learns it exists.

The fix is to declare every type once, which the declared set already ensures, and to change what goes inside the element. Instead of a naming rule, I'll keep an explicit list of the system types the plug-ins use, in isSystemType, pinned in a comment to shared-mime-info 2.2 on Debian 12. I could ask the installed database at run time instead, but then the generated files would differ from machine to machine. A fixed list is predictable and easy to extend. System types get no comment, only the globs and any magic, so .lxo gets attached to the existing type. Every other type keeps the full comment.

Some types share an extension with something else. For those, magicOf returns a rule. For image/x-3ds that is a little16 match of 0x4d4d at offset 0 with priority 60, the main chunk that opens a 3D Studio mesh, so that a mesh can be told apart from a cartridge image also named .3ds. Any type ending in "+xml" also gets sub-class-of application/xml, so tools that don't know the dialect still treat it as XML. The check requires the type to be longer than four characters, so a bare "+xml" gets no sub-class-of. model/gltf+json ends in "+json" and is unaffected. As before, a type named by several plug-ins is declared only by the first, with that plug-in's extensions.

A test should pin down several things. A system type such as model/obj is emitted with its globs and no comment. A non-system type outside the old "/x-" pattern is now declared with a comment. image/x-3ds carries the magic block. A "+xml" type carries the sub-class-of line. A type shared by two plug-ins appears only once.